The log adopts any existing file at its configured name. If that file is a second hard link to a file elsewhere, our lines, an emptying and a move aside all act on that other file. If another user created it in a folder we both can write, that user reads what we log. The log should write only a file the process itself owns with a single name. Otherwise logging should stay off, nothing should be touched, and the reason should go to standard error. A log the process made itself, including one in another user's folder, must keep working normally, as must two processes sharing one log.

The existing log tests already establish that the log is written only at its own name and only into a regular file: a planted link or special file is not followed. They do not cover a regular file that has a second name, or one owned by someone else. As far as I can tell, `koxLogSet` probably takes such a file up as its own. Its appends, the emptying asked for with `KOX_LOG_EMPTY`, and the move aside done by `koxLogTruncateNow` would then all land on a file the process never meant to touch. The record-file and platform tests are getting the same ownership and link-count rules, so the log should follow the same policy.

When the log is refused, the refusal cannot be reported in the log itself, so standard error is the only place left. I want exactly one line there: "log file <path> has more than one link; logging is off" or "log file <path> belongs to another user; logging is off". `koxLogSet` should still return 0. This is a decision to run without a log, not a failure the caller must handle, and it should raise no alarm, so `g_alarms.count` stays at 0. Every later call must be a no-op: `koxLog`, `koxLogData`, `koxLogTruncateNow` and `koxLogClose`. The test checks this by snapshotting the whole temp directory before and after. The snapshot would also catch a backup file appearing, or the target being emptied. I run each case with flags 0 and with `KOX_LOG_EMPTY`, because emptying is the most damaging path.

The hard-link case needs no privileges: I link `outside/target` at `path_`. The other-user case needs root to run code as a second user, so after the link case the test skips when `geteuid()` is not 0. It also skips when a child cannot switch users. For setup, a shared folder writable by both users holds an `app.log` that the other user creates. I use helpers from the new open_checks support header: `MakeSharedFolder`, `AsOtherUser` with `kCannotBeOther`, `kOtherUid` and `kOtherGid`.

The opposite edge case matters as much. The ownership check must look at the file, not the folder. A log the process created in a folder chowned to the other user has to be logged to, moved aside to `_app.log`, and made again. A second `koxLogSet` must adopt that file again. I expect one line in the backup and two in the live log.

A separate test covers two processes of one user sharing a log, because refusal must never catch our own rotated file. The parent logs, then a child sets the log, truncates (moving the parent's file aside), writes and closes. The parent keeps writing to the descriptor it holds, which is now the backup, so the live file contains only the child's line. The parent then truncates, moving the child's file aside, and a second child takes up the parent's new file and moves it aside in turn. Finally the parent sets the log again and appends to the child's file. I pin down the exact contents of both files, including the stamp prefix `kStamp`. Each child runs through `InChildWithin` so that a hang fails the test instead of holding it.

The library change itself sits in the log code and probably reuses the platform-level adoption check. Its stderr text must match these strings exactly.